A damaged archive file causes two problems today. When a stored QVariant names a type we never write, such as a bit array, a point list or a registered user type, reading it passes the bytes to Qt's own stream operators. A forged length in one of those can crash the program or make it reserve huge amounts of memory. Also, once a file fails to read, the next save overwrites it, so nothing is left to inspect. Reading should accept only the kinds the program actually stores, and should check every length and count against the bytes that remain. A damaged file should be renamed aside untouched, not lost.

Right now `VariantReader` walks lists, maps, text lists and byte-array lists itself. It checks each count against the bytes left and stops nesting at `kMaxVariantDepth`. Every other type is treated as a leaf and handed to Qt's stream operator for that type. A `QMetaType::User` header is resolved by name through `QMetaType::fromName`, so any registered type can be read. That is the weak point. Qt's reader for `QBitArray` trusts the stored bit length, and a forged length has crashed the program, including through the recent-imports archive. The `QPolygon` reader reserves whatever count it is given. Plain `QString` and `QByteArray` leaves also take their length from the file without comparing it to what is left.

One option is to keep delegating and add a blocklist of types known to misbehave. I don't trust that, because the list of Qt types is open-ended and the user-type path can reach anything that has been registered. The program only ever stores texts, numbers, booleans, byte arrays, dates, times, date-times, null, and lists and maps of those. So I'll make the reader an allowlist. Each accepted kind gets its own branch: fixed-size values are read directly, and text and byte arrays go through length-checked readers. The text-list and byte-array-list paths will reuse those same readers instead of Qt's. Any other type id, `QMetaType::User` included, fails with a message saying the program never stores that kind. Lengths that run past the end fail with the existing "in fewer bytes" wording, so callers and the error text stay consistent.

There are edge cases where my walk has to match Qt exactly, or sound files will stop reading back. A null `QString` and an empty one are streamed differently, and the round-trip test puts `QString()` in the map, so the text reader must keep that distinction. `QDateTime` carries a time spec after the date and time; a UTC value has to come back equal, which probably needs a dedicated `readDateTime`. Floats depend on the stream's floating-point precision, so I'll check what Qt writes for a float inside a QVariant. For `Nullptr` I only need to return `QVariant::fromValue(nullptr)`. Hashes already go through the map-like path, and that needs to keep working.

The second half is what happens after a read fails. Instead of leaving the broken file to be overwritten, I'll rename it to the original path plus ".damaged". If that name is taken, I'll use ".damaged-2", ".damaged-3" and so on, so a repeated failure never replaces an earlier sample. After the rename the original path no longer exists, and the next write simply creates a fresh file. Anything that reads archives through the same call, such as the recent-imports list, probably gets this behaviour for free. The import test should confirm that the aside copy holds exactly the broken bytes.

In the test file, the damaged-files test loops over several broken inputs. For each one it should assert that the original path is gone and that the aside file, named by the sequence above, contains the exact bytes that were written. After the loop, it should check that a new write reads back and that ".damaged" is still there. I'll rename the hostile-input test so its name covers the allowlist, and give each case an expected value.

The cases should cover three kinds of input. First, a map holding every stored kind must round-trip, along with the ten-level nesting. Second, the existing depth and overcount refusals, plus text and bytes whose lengths exceed the file, must still be refused with their messages. Third, the types that were previously delegated must now be rejected with "never stores": a bit array with a forged length inside a list, a polygon with a forged count, and a `User` header naming a registered type. The `header` helper should take a plain int so it stays flexible about which type ids it writes.